The rule for turning an archive member's name into a file location is written out separately in more than one place: the extraction code and the code that predicts where the module will write. The copies can drift apart, so the prediction may not match where the file really lands. There should be a single rule that every caller follows.

Today the header comment on memberPath lays out its own refusal policy. It refuses absolute names, drive letters, ".." components and names holding a NUL. The archive side has separate copies of similar logic. unpackedMemberPath turns "\" into "/" and checks for a root and "..". writtenName drops empty and "." parts. These copies do not match each other, so a predicted path can differ from the real one. I want a single function, zip::memberFileName, that both sides call. memberPath then only adds the keepFolders trimming on top of it.

The memberPath comment should say it returns what zip::memberFileName gives, or nothing when that rule refuses the name, and keep the note about keepFolders. I would rather point to the shared rule than restate its cases here, because a restated list is exactly what drifts. The memberPath implementation and its callers in the extraction code probably need updating to match, which still needs a look.

Tests should check that memberPath and unpackedMemberPath agree on hard cases: a backslash separator, "." and empty parts, "..", a leading root or drive letter, and a name with a NUL in it. They should also check that a refused name gives nothing from memberPath. In writtenName, a refused name stands for itself.